In templates, calling deepCopy or mustDeepCopy on nil, or on a missing value such as an absent map key, should fail with the same error Go's reflection gives: "reflect: call of reflect.Value.Type on zero Value". Today these calls follow a different path, so a template that relies on Sprig's behaviour does not fail the same way here. Both functions should raise that exact error text.

Right now both deepCopy and mustDeepCopy unbox the argument and pass it straight to the recursive deepCopy helper. That helper's top-level failure is the max-depth check, which deepCopy wraps as "deepCopy error: …" and mustDeepCopy returns bare. Nothing in either entry point looks for "nothing" first. A nil or an invalid unboxed value has no type, and Go's reflect-based copy panics with "reflect: call of reflect.Value.Type on zero Value". Templates written for Sprig probably expect that exact text. I'll add a small isZeroValue predicate. It treats a value as zero when its unboxed form is invalid, or when it is an Interface kind that is nil, which covers both a missing key and a nil in an interface slot. I'll also add a constant holding the Go message.

I'll run the check at the entry of both funcs, not inside the recursive helper. A nil nested inside a list or map should still copy as it does now. Only the top level matches Go's panic. In deepCopy the early return also has to skip the "deepCopy error:" prefix. mustDeepCopy's lambda now has two return paths, so it needs an explicit Result<Value> return type. Tests should call both functions on nil and on a missing map key and assert the exact message. They should also check that lists containing nil elements still copy.